The demo aircraft-log writer names its table and every column with string literals typed inline: "tblAcftLog", "Date", "Time", "AF_Hrs", "Hobbs_Out" and so on. The same names are retyped across the aircraft and flight-closing code. A misspelling there compiles cleanly and only shows up at run time as a missing table or field. That is easy to miss in demo seeding, where a refused insert throws and a wrong column may not be noticed. I want this writer to refer to the log table and its columns through the project's shared catalogue of names, so a typo fails the build.

writeDemoLogHistory opens a single PostOnBehalf operation scope so the rebuild runs once at the end. It then inserts one tblAcftLog record per demo entry. Each record gets Date, Time, AF_Hrs, AF_Ldgs, Shop and Void. Flight_No and Flight_Hrs are set only for non-shop entries. Hobbs_Out and Hobbs_In are set when a running hobbs value exists and the entry isn't voided. Remarks is set only if it is non-empty. Every table and field name here is a u"..."_s literal. The same table is also spelled out as local constants in AircraftRules, AircraftOps and the flight-posting code, each with its own kLog or kAcftLog.

The cause is plain duplication of stringly-typed identifiers. Nothing checks that "tblAcftLog" or "Hobbs_Out" matches the schema. I could add file-local constants here the way the other files did, but that only moves the literal. The project already has a component catalogue in core/catalogue/Components.h and schema field names in dbmanage/structure/Schema.h. Those other files are being moved to component::tbl… and field::… in the same sweep. So I include both headers and add namespace aliases, field for twq::schema::field and component for twq::core::component. Then I swap each literal for its named constant. I'm assuming field:: holds every column this writer uses, Void, Shop and Remarks included. That needs a check against Schema.h before I rely on it.

Behaviour must not change. The conditions on shop, voided and the hobbs optional stay exactly as they are. So do the tenths rounding of hobbs and of flight hours at 0.85 of airframe hours, the refusal message and the single post per entry. The only risk is a catalogue constant whose text differs from the old literal, for example in case. Table lookup would then fail or pick a different column. I'll compare each constant's value to the string it replaces.

A test should seed a short demo history into a fresh data folder. It should then check the log rows. Shop entries should carry no Flight_No, and voided entries no hobbs values. Each Hobbs_In should equal the next non-voided Hobbs_Out. Remarks should stay null when the entry had none. This pins down that the renamed references still reach the same columns.